The application has no way to save the current arrangement of open windows and reopen it later. Users who work with several instrument and file windows at once have to open and arrange them again by hand in every session. I want two commands for opening and saving such a view. When a saved view is reopened, each instrument window should come back at the position it had before and keep its full caption. Today a reopened window takes whatever slot is free and gets a shortened title.

Right now the QDX window factory that MDI holds takes only a text and an address. It always asks the registry for FreierQDXPlatz, and it sets the caption to PfadGekuerzt(text, 100). That is fine for interactive opening. Restoring a saved view needs more: each window has to land in the slot it had when saved, so that later references to that slot number still line up. The caption also has to come back exactly as stored, because shortening it a second time would lose information.

I'll give the factory a third parameter, the wanted slot. At or below zero, the old behaviour stays. Above zero, the registry is first made large enough with QDXPlatzSichern, that slot is used directly, and the text becomes the title unchanged. MDI::QDXFensterOeffnen passes the slot through, and its default of 0 keeps the existing callers compiling without edits. I could instead have the restore code renumber windows after creating them, but that would mean patching QDXStatus and QDXFenster entries afterwards. Choosing the slot up front is simpler. One edge case still needs a look: if the wanted slot is already occupied, the new window simply overwrites the registry entries. The view-opening code probably has to avoid that.

The same wiring function also registers the AnsichtOeffnen and AnsichtSpeichern commands against the new diagram/Ansichtformat header. The date helpers DatumZeitText and DatumZeitLesen probably serve the view file format. Tests should check that a requested slot is honoured and grows the registry, that the title is kept verbatim, and that a slot of 0 still picks a free slot with a shortened title.